Today the many-stocks chart cannot be drawn for a list: passing --chart with --list is refused with "--chart does not go with --list". The list already labels each stock as doing better than chance, worse than chance, or neither, with the number of stocks taken into account. A user wants a picture of exactly those labels. Each stock's mark should show the list's own verdict, the band should mark where those verdicts part from chance, and the legend should count each kind. The backtest picture must stay as it is now.

ManyStocksChart draws one dot per report that called any day, at its called-day count against its hit ratio. The dots sit inside a funnel around the blind hit ratio p, with a half-width of 1.96·√(p(1−p)/n). A dot outside that funnel is orange and has class "outside", and the legend counts the stocks below 5 % chance through CountChancesBelow5Percent. That is a per-stock 95 % picture. A list's labels are a different thing. They are judged together and adjusted for the number of stocks, so a dot just past the 1.96 edge may well be "neither" in the list. Drawing the list with the backtest funnel would contradict the list's own output, and that is probably why --chart was forbidden with --list.

I will add an optional pointer to the Chances judged together, defaulting to nullptr, so the backtest callers do not change. When it is given, each mark takes its look from ConclusionOf(report, chances[i]). kBetter is a green dot of class "stock better". kWorse is a MissMark cross inside a group of class "stock worse", so the shape carries the verdict as well as the colour. Anything else is a grey dot. I considered recolouring by funnel position with a wider z instead, but that only approximates the labels, and the chart must agree with the list for every stock. The colours and shapes therefore come from the labels, and the band is only a guide.

For the band I need a z for each side. Cutoff takes the largest raw chance, above or below, whose adjusted figure is under 0.05. If no stock passes, it falls back to 0.05 divided by the number of judged stocks, which acts like Bonferroni. I turn that into z through a normal quantile. There is no inverse of erfc in the standard library, so I write Acklam's rational approximation with one Newton step. The input is clamped to (1e-300, 1−1e-16) so that the log and the tails stay finite. The two sides can differ, so half_width becomes spread(n) times z_up or z_down, and the y range uses those too. Without a judged list both z values are 1.96, which gives exactly the funnel the backtest draws today. Reports with called == 0 are skipped when counting judged stocks, and every index into judged is guarded by i < judged->size().

The text changes too. The title, the band's legend entry and the caption become list versions. The legend counts better, worse and neither, and "neither" is of − better − worse. The heading for unplaced names used to claim they were all outside the range. That is wrong when 30 dots or fewer are drawn, because then every dot gets a label, so that heading gets a neutral wording. For a list above 30 dots, "outside" now means labelled better or worse, so only those are named.

In the caller, list mode returns early before it keeps any days, since a list is drawn as marks only, and it skips the ReadDaysAgain check. WriteChart builds the chances with ChancesTogether over all the reports and passes them in. The parser no longer rejects --chart together with --list, and the usage-error test case for it goes away. The header comment has to describe the new classes.

Tests should pin several things. With no judged list, the SVG keeps 1.96 and the "outside" classes. With a list, the count of "better" circles, "worse" groups and grey dots matches ConclusionOf for each stock, and the legend numbers agree with those counts. --list --chart now runs and writes an SVG. NormalQuantile should give back about 1.96 at 0.975.